Reading a stored date text is a job of the schedule's date helpers today, though it belongs with the store that writes those texts. Every caller should go through one store-side reader, and the date-helper tests should cover only calendar arithmetic.

The date helpers header still declares ReadStoredDate. Its comment says it reads year, month and day in that order, each a run of digits, joined by any single non-digit, with leading and trailing blanks ignored. The Dates test suite checks it directly. Accepted forms are "2026/03/09", "2026-3-9" and " 2026.03.09 ". It must reject the empty text, a missing day, a doubled separator, 2026/02/30, trailing garbage, plain letters and a time suffix. Callers in the recurrence, task, reminder and homework code are moving to a reader in the store layer, and ReadStoredDate leaves the header. So this test would no longer compile, and it is dropped from the Dates suite.

The remaining Dates tests, such as days-in-month and DateAddMulti stepping, stay as they are. Those separator and rejection cases still need to be checked against the store-side reader. Whether it keeps exactly the same rules, including whether surrounding blanks are trimmed, needs a look. A test beside that reader should pin these cases, most importantly 2026/02/30 and the time suffix.